The normalize command accepts an empty string as a FILE argument, and the pack command's --output does the same. An empty name is never a usable file. Both commands should reject it up front as a bad argument, the way other bad input is refused, instead of going on to read or write nothing.

Today NormalizeCommand declares FILE with only required(). The pack command's --output is set up the same way. CLI11's required() only makes sure the option is given. An empty string such as "" therefore passes, and it reaches the rewrite code as a file name. What happens next depends on how the platform layer treats an empty path, which probably shows up as a read failure (exit 74) and not as a bad argument (64). I want the parser to refuse it.

Rather than adding a manual emptiness check inside each command's run path, I'll attach a shared validator, kNotEmpty, from a new output_guard header. Normalize and pack can both use it, so the rule and its message live in one place. For normalize the check has to apply to every element of the files_ vector, not only the first. A test should pass "" alongside a real file and expect exit 64 with no file rewritten. It should also confirm that ordinary names still go through.